The memory check that refuses a full picture before decoding counts per-pixel and fixed work memory. It does not count the banded working rows the retouch engine keeps along the picture's longer side. A very long, narrow picture can therefore pass the check and then run out of memory. The check should include that cost so such pictures are refused from their declared size.

Today `DecodeOptions` lets the caller state, on top of a fixed decode cost, `workBytesPerPixel` (or `wideWorkBytesPerPixel` for 16-bit) per pixel and `workBytes` fixed. `Affordable` compares w*h*perPixel + fixed against the limit. The retouch engine works in bands of rows, and those rows run along whichever side is longer once the picture is turned. Their cost scales with max(w, h), not with area, and it is missing from the sum. Folding it into the per-pixel figure would overcharge large square pictures and still undercharge thin strips.

So I'll add a `workBytesPerColumn` field next to the others, with a comment saying it is charged for every pixel of the longer side. `Affordable` then adds max(w, h) * perColumn. Like the other work terms, it is zeroed when `bound_ > 0` and clamped at zero when negative. Sides are at most 65535, so the product still fits in 64 bits. The decoder call site has to fill the field from the engine's band sizing, which depends on the thread count. A test should check that a tall strip just over the limit gets refused, that bounded decodes ignore the term, and that a field left at 0 leaves the current behaviour unchanged.